Reading a dynamic Huffman block header costs more than it should. The header is made of many small fields: HLIT, HDIST, HCLEN, the 3-bit code-length lengths, the code-length symbols and the repeat counts. Each one goes through the engine's shared bit-input state, which is stored and reloaded at every step. I want this header read faster. The observable behaviour must not change at all: the same bytes taken at the same reads, refills at the same points with their progress reports and exhaustion handling, the same error statuses, and the same tables built.

Right now ReadDynamicTables pulls every header field except the code-length symbols through ReadExtraBits. For the code-length symbols it calls EnsureBits and indexes the table with Engine.BitBuffer, then calls ConsumeBits. Each of these works directly on Engine's BitBuffer, BitCount and InputPos. Since Engine is a global object, the compiler probably has to store those fields and reload them around every call. For a header that can hold a few hundred small fields, that traffic dominates the work, even though the logic itself is trivial.

I plan to copy the three fields into locals once and do the ensure/consume arithmetic on them. The catch is RefillInput, which reads and writes Engine's state. So I'll write the locals back just before each refill, call RefillInput, and then reload all three fields from Engine. That keeps refills happening exactly where EnsureBits would trigger them, with Engine up to date when they run. On each byte I still read Engine.InputLast and Engine.InputBuffer directly, because a refill can change both. A small reader struct bundles this: Ensure, Consume and Read mirror EnsureBits, ConsumeBits and ReadExtraBits. Read masks with LowBitMask, as the current extra-bit reads probably do.

An alternative would be to rebuild the header parser like the fast decode path, with bulk peeks ahead and fewer refill checks. I'm not doing that because it would change when bytes are taken and when refills and exhaustion happen, and the requirement is that nothing observable moves. Mirroring EnsureBits to the letter is less aggressive, but it can be checked against the existing behaviour field by field.

Early exits are the main edge case. The symbol loop returns StatusBadData if the code-length list is null, on an invalid entry, or when a repeat would run past the total. Each of those has to leave Engine's fields where the current code leaves them. A destructor that calls Store handles every return path. I'll delete copying so a stray copy can't write stale values back twice. The narrowing casts on write-back, to uint8_t for BitCount and int16_t for InputPos, match the field types. Ensure only adds bytes while the count is below n, so the count stays small. One thing still needs a look: the rest of ReadDynamicTables after the symbol loop. Anything there that reads Engine's bit fields directly, or calls something that does, would see stale values while the reader is still alive. As far as I can tell it only builds the literal and distance tables from the lengths array, but I want to confirm that.

Nothing else in the engine should need to change. EnsureBits, ConsumeBits and ReadExtraBits stay as they are for the other callers. RefillInput's contract is only relied on in the same way as before, with Engine's fields current on entry and read back afterwards.

The test should compare ReadDynamicTables with an independent reader that takes every header field through EnsureBits and ConsumeBits under the same rules. Those rules are: every HLIT and HDIST value accepted, repeats not allowed past the end, an incomplete code-length or literal/length code refused, and an incomplete distance code accepted. Both readers must end in the same Engine state and build identical lists. That includes runs where the header straddles an input-buffer boundary, so that refills, their progress reports and exhaustion all happen inside the header. Malformed headers that take each early-return path should also end in matching state.